The rules benchmark measures only hand classification. The other hot path in the engines and the unattended table is listing a seat's legal plays, and nothing measures it. I want a benchmark of legal-play listing over positions that come up in real play: mostly plays to follow, with an occasional free lead. It should sit beside a cheap yardstick over the same hands, as the classification benchmark does, and it should report how many plays a list holds on average. That way, later changes to the listing can be judged by their cost and not by guesswork.

Today this benchmark file runs ClassifyHand over a fixed mix of plays of 1 to 20 cards. Beside it sits BM_CopyAndSort, which copies and sorts the same rows, so the time has a baseline. It includes only the rules header. Legal-play listing is ListLegalPlays filling a caller-kept CPlayList. It lives with the deal model and is not measured at all. It is probably the costlier routine, since it walks every hand type, length, key rank and wing combination.

The inputs matter more than the loop. A hand-written table of hands and plays to beat would miss the mix of positions that actually occurs. I can play out deals to produce them instead: shuffle the pack with a seeded mt19937 so the positions repeat from run to run, Deal, Bid(3) so the auction ends at once and play begins, then step with random legal plays from deal.LegalPlays. At each turn I record the seat's hand (the full kRowSlots row), m_toBeat and OpeningFlag before choosing. This gives free leads where a trick restarts and mostly follows otherwise. I collect exactly 4096 positions so the index can wrap with a mask instead of a modulo. The collection loop has to stop at 4096 both inside a deal and across deals. I build it once in a static so setup stays out of the timed loop.

CPlayList holds 2048 plays and 16 times that many card ints, which is too big for the stack, so both the generator and the benchmark allocate it with make_unique. The header then has to change to rules/deal.h for CDeal, CPlayList and ListLegalPlays. This probably works because kSeats has moved out of the deal rules header that deal.h depends on, and that move still needs a look. The benchmark sums the returned counts into a plays_per_list counter, so a change in listing order or coverage shows up next to the timing, and it sets items processed per iteration. For the yardstick I copy and sort each position's hand, since that is the cheapest honest touch of the same data.

Edge cases: LegalPlays always returns at least one play, either the pass or some lead, so rng() % count is safe. If the pick is the pass, list->Row writes an all -1 row, which Play accepts. The loop leaves kPhasePlay when a hand runs out, and the outer loop then deals again. Nothing here asserts correctness. The counter is the check: a shift in average plays per list signals that the listing changed.